The archive pages build their named buttons with their own small maker, which sets autoDefault off. So pressing Enter on a focused button there does nothing, unlike the rest of the program. Buttons on these pages should behave like every other button: Enter presses the focused one.

Today ui::archivio::pulsante creates a QPushButton, sets its object name from the Latin-1 name and calls setAutoDefault(false). That last call keeps Enter from acting on a focused button. The program already has a shared ui::pulsante in ui/common/Controlli.h, which the statistics window uses with a name, text, tooltip and parent. Its comment is meant to say that it is the one maker and that Enter presses the focused button. Rather than copy its behaviour here, I keep the archive's short signature, since the pages call it with a const char* name and no tooltip, and have it forward to ui::pulsante. It converts the name and passes an empty tooltip.

The header then includes Controlli.h. Inside namespace ui::archivio the call must be qualified as ui::pulsante, or name lookup would stop at the inner function, which takes three arguments, and the call would not compile. pulsanteHelp probably wants a look too, to see whether it goes through the same path. A test should check that Enter on a focused archive button triggers it, for instance a save started from the keyboard.